An update run, whether from the server or from a share, is not made safe against the things that really happen on client machines. Nothing stops two updaters from working in the same program folder at once. A run that was cut off is not cleaned up before the next one starts. A logoff or shutdown in the middle of a run does not stop it. The server list can also name one of the update's own staging files. I want each run to hold the folder for itself, to finish or leave it cleanly, and to refuse bad names before it touches anything.

Today `TUpdateFromServer::Update` clears the staging and sets a scope guard. The guard frees the global transaction, drops the progress form and clears the staging again. Then it inits the global `TUpdaterTransaction` and walks the file list inside a try. For a delete it calls `CheckName` and `MoveAside`. For a copy it calls `DownloadFile`. At the end it commits. On any exception it rolls back, removes the staged files and rethrows. `TUpdateFromShare::Update` follows the same pattern around `SyncFiles`. Nothing here takes a lock on the folder or repairs the leftovers of a run that died before its commit. The journal is never pointed at the folder either, so an interrupted run leaves nothing the next start could use to finish or undo it. Also, a session that ends while `FetchFile` is pumping events just keeps downloading.

I don't want to copy lock, recovery and journal handling into both engines. I'll put the run's lifetime into one small RAII object, `TUpdateRun`, that both `Update` methods build on the stack. Its constructor takes a `TFolderLock` on the folder, recovers any interrupted update while it holds the lock, inits the transaction and calls `UseJournal(AFolder)`. If that last call throws, it frees the instance and rethrows. Its destructor rolls back and calls `RemoveStagedFiles` unless `Commit` succeeded. It ends the journal either way and then frees the instance. This replaces the hand-written try/catch, and the remaining scope guard keeps only the form and staging cleanup.

For session end, `StopUpdateIfSessionEnds` checks `IsSessionEnding`, logs, and aborts. The abort unwinds through the run object, so the rollback happens. I'll call it at the top of each file in the server loop and in `TUpdateFromShare::ApplyChange`. I'll also call it after each received chunk in `FetchFile`, but only when the transfer isn't finished. There is no point throwing away a file that has just arrived whole when the loop will check again before the next file anyway.

Names need two fixes. `CheckName` should also refuse anything `IsStagingName` recognises. A copy or delete of a `.~new` or `.~del` name would collide with another target's staging. The names of all copies and deletions in the server list should be checked in a separate pass before the run object is built. Then a bad entry late in the list fails the update before any file has been staged or locked. The per-file loop no longer needs to call `CheckName` for deletes.

`MoveAside` now only plans, and the file stays in place until the commit. So the `.~del` name doesn't exist yet while staging. `SetStagedFileMode` has to take its mode from the target itself, not from `target + StagedDelSuffix`, in both `DownloadFile` and `UpdateFile`. In the share engine I'll also record the staged file with `AddWrittenFile` before `CopyFileToStaged`, so a copy that fails halfway is still removed on rollback. The reuse paths are a matching CRC on the server side and an equal file on the share side. Both still set the mode and keep the staged copy recorded.

Tests should pin several things. An own staging name anywhere in the list is refused, and nothing gets staged. A session ending mid-run stops the update, and no staged files are left behind. A new file gets the mode of the file it replaces. `MoveAside` leaves the installed file untouched until commit. The existing engine tests that inject a wait procedure probably need reworking around the lock, and that still needs a look.